When the cursor hovers over an arrow of a skinned window's scroll bar, the arrow shows hot and cools when the cursor leaves, but only if it leaves to something unskinned. If it moves straight onto the border of another skinned window, that window takes over the hover tracking and the hover on the first does not end cleanly. The first window's arrow can stay hot, or the second window's bar can show a hot part that belonged to the first. Any handover between skinned windows should end the old hover, leave both bars unhot, and clear the hot state.

The scroll engine keeps one set of hover state: `HotKind` for the hot part and `TrackedWindow` for the window whose leave it watches. The existing test HoverPaintsThePartHot only covers leaving to the screen corner at (5, 5). There the engine gets an ordinary leave, drops `HotKind` to -1 and repaints the arrow as `ArrowFace`. What it never covers is a second skinned window taking the tracking over. In that case the state is probably moved to the new window without the old hot part being ended. The old window is then left painted hot, or the new window's bar is drawn with a `HotKind` it never earned.

The fix belongs in the engine's handover of tracking. Whenever `TrackedWindow` changes, the hover on the previous window has to end as a real leave would: clear the hot part and repaint the previous window's frame. The new window has to start with no hot part. Repainting the new window alone would not help, because the stale hot kind would still be carried over. Dropping the old window silently would leave its pixels hot. I still need to check the engine for other places that assign the tracked window directly.

For the test, I build a second control, a bordered `LISTBOX` with `WS_VSCROLL` and enough lines to scroll. I move it to the side and skin it with its own `TvlBaseWnd` adapter, so it shares the same manager and engine. Sampling the arrow pixel now has to be done for two windows. I turn the polling into one small helper that takes a window, its adapter and an expected colour. It redraws the frame, maps `VertScrollBarRect` into window coordinates and checks the bottom-left pixel of the bar. The original leave-to-corner checks keep the same meaning through that helper.

The new part makes the arrow hot again, then moves the cursor to the left edge of the other control's window rect at the same height. Landing on the border rather than the client area matters, because the border is where the other skin's non-client tracking picks the cursor up. After a short pump the test should pin down four things. `TrackedWindow` is the other control. The other window's arrow shows `ArrowFace`. The first window's arrow is back to `ArrowFace`. `HotKind` is -1. I also reset the other adapter before the control goes away, so teardown stays in order.